The readout colours (yellow at rest, cyan when the item has focus) are defined separately in the script-layout adjustment window and in the bank-layout adjustment windows, each with its own constants and palette code. They should come from one shared place, so every adjustment window lights its readouts the same way and a colour change is made only once.

Right now this file declares kReadout (255,255,128) and kFocused (0,255,255) at file scope. buildWindow sets the Window role to kReadout on each readout label's palette, and setHighlight loops over an item's lineReadout and columnReadout, rebuilding the palette with kFocused or kReadout. The bank adjustment base class has a copy of the same two constants and uses its own setBackground helper. The grid-navigation helper AjusteGrade is already shared by both windows. I will give it a static function that takes a widget and a focused flag and sets the Window colour. A free helper in a new header would also work, but AjusteGrade is already included everywhere it is needed.

In buildWindow I keep the black WindowText and the setPalette call. After that I call the helper with focused false, so the yellow background is set on top of the palette that was just applied. setHighlight becomes a single call per readout. On the bank side, AjusteBanco drops its constants and uses the same helper. A test should check both colours after focus enters and leaves an item, in both windows.